When the companion script hands songs over, the application only picks them up when it comes to the front, never at launch. An installed script also stays at an older version after the application updates. Handed-over songs should be added and identified at start-up too, and an installed script should be brought up to this version's copy.

Today Startup loads prefs, updates controls, loads the cache and then either asks for an account or starts the stored login. It never looks at the request file the companion script leaves. That is why songs sent while the app was closed wait until the next activation. The script is also never touched at launch, so an older copy keeps running against a newer app. I'll call ApplicationActivated at the end of Startup, after login starts, so there is one path for handing over and identifying. When prefs.iTunesScriptMenu is set, I'll query CompanionScript and reinstall only if the script is present. That way the app never installs one the user removed.

The Query branch in CompanionScript creates the script folder before checking. It needs to answer from access() alone so a query at start-up makes no folders. ProcessRequestFile should also leave the request in place when addItems refuses, for example while saving, so it is retried later. Tests should cover that waiting case and the ids carried through adding, with identification asked for afterwards.